The KV2260 transports (Atmel and "fmc") each repeat the same block of frame settings in their constructors and the same full list of operations in provides(). These copies can drift apart. Keep one definition of both in the shared canal base, so every KV2260 transport uses it.

Right now the constructors of KV2260_atmel_API and KV2260_fmc_API each assign the same values. The CS assert command is 0x13, release is 0x14 and the SPI command is 0x15. The write flag is 0x00, read 0x80 and auto-increment 0x40. cmd20 through cmd23 are 0x20 to 0x23, addrBytes is 1 and blockSize is 32. The only difference is interfaceKind, which is 0 for Atmel and 1 for fmc. Both provides() methods also spell out the same seven-operation OR. The header comment suggests an STM32 board uses the same frames too, so that file probably needs the same cleanup. I still need to check it.

I'll add a protected helper on canal that takes the kind as a parameter and sets all of these fields. I'll also add a static allOperations() that returns the full set. I choose a parameter over per-subclass overrides because the kind is the only value that varies. The existing tests should confirm that each transport still sets exactly these bytes and its own interfaceKind, and that provides() still returns the same seven flags.